The tests can already check what happens when a campaign is saved into a folder that refuses new files. They cannot check the other case: a campaign file that is itself read-only, sitting in a folder that can still be written. Both the batch run and the window's Save need tests for this case. The batch run should fail with a clear report line, or succeed when it only reports. Save should say that the file cannot be written, point to Save As, and keep the modified mark.

For this, the test helpers must be able to make individual files refuse writes while their folder stays writable. This has to work even when the tests run as the administrator.

Today CUnwritableFolder does everything in its constructor. It records and changes permissions through a local lambda, opens every folder above the target to others by adding the execute bits, and makes the folder's files readable and writable by anyone. It makes the folder itself read-and-pass. If geteuid() is 0, it switches the thread's file-system uid and gid to an ordinary user, because root would otherwise ignore the permissions. At the end it probes with CanMakeFileIn. Its destructor restores the identity and then puts the saved permissions back in reverse order. All of that machinery is private to one class, so a second kind of lock cannot reuse it.

I'll move the shared parts into a base, COrdinaryUserScope. It owns the saved-permissions list and the identity flag, and it undoes both in its destructor. It offers three steps. SetPermissions records a path's old permissions and applies new ones. OpenFoldersAbove walks the ancestors up to the root. BecomeOrdinaryUser switches identity only when running as root, and only once. On top of that, CUnwritableFolder keeps its current behaviour and contract. CUnwritableFiles takes a list of files, makes each read-only, and leaves its folder open to anyone so a new file can still be made beside them. I prefer this split to copying the constructor, because the restore order and the identity handling must stay identical for both classes. The permission masks move to namespace scope so both constructors can use them. CUnwritableFolder no longer needs m_folder.

For CUnwritableFiles, Unwritable() has to be true only if opening each file for writing fails and a file can still be created in its folder. Otherwise the test would really be exercising the folder case, and it should skip with a reason. The new tests need to pin down several things. The batch run's exit code and message must be right for both an update and a report-only run. The file's bytes must be unchanged. The folder must hold only the campaign and the report. The report line must be HTML-escaped, which is why the folder name contains "&" and "<". In the window, the Save prompt text, the title's mark and the modified state must all be kept.